When a payer's CPF, CNPJ or CEP is printed in the listing and on the boleto, the value is stripped of punctuation without regard to which kind of document it is, and the result is then forced into that document's mask. A value typed with unexpected characters can come out looking like a valid, well-formed number that differs from what was entered. Punctuation should be removed according to the document being formatted, so the printed value reflects what was actually entered.

In Pessoa, the person's CPF or CNPJ, chosen by TipoInscricao, and the address CEP each go through SemPontuacao with one argument and then into FormatarComMascara. That single-argument call cleans the value without knowing which document it holds. Elsewhere the remessa fields now refuse anything but digits instead of quietly dropping punctuation: DigitoAgenciaConta no longer calls SemPontuacao, and the test's numeric field now returns "1234" rather than "1.23-4". The display side should probably follow the same idea. What to strip depends on the document: a CPF's dots and hyphen, a CNPJ's dots, slash and hyphen, a CEP's hyphen. I plan to give SemPontuacao the kind of document. I think it should remove only that document's separators, but I still need to confirm how it treats any other characters. I prefer this to a separate cleaning helper per call site because the mask and the document type are already paired at each call.

Every caller that cleans a document before masking has to pass the kind. That covers both branches here and the CEP line, plus DocumentoPessoa and the sacado CEP line in TPreenchimento::Parte. The default branch, for tiOutro, keeps printing NumeroCPFCGC as typed. Tests should cover several cases: a CPF and a CNPJ typed with their usual punctuation still print as before, a CEP with its hyphen formats correctly, and a value carrying characters outside its document's separators is not silently turned into a clean-looking number.